Correcting a journal's amounts or re-entering its lines after Hapus Jurnal can move a control account (receivables, payables, stock) without the clerk ever being asked. A new hand journal or voucher touching such an account is saved only when the clerk agrees, but these two correction roads skip that question. Both should be held to the same rule. The screen should first learn which control accounts the change would move and ask about them. The save should refuse, and write nothing, when a moved control account was not agreed to.

Today saveJournalCorrection checks rights, dates and balance, then under the save lock reads each stored line, applies the running-balance difference and updates debet, kredit, valid and tanggal. saveJournalReentry reads the old lines, reverses their moves and writes the new ones. Neither looks at whether a control account's net changes, so the guard that a new manual journal or voucher goes through has a way around it here. The control-account module probably already has controlAccountsAccepted and controlAccountRefusal with ControlDocument::Journal. From the other files, a controlAccountsMoved(db, before, after) comparison over AccountMove lists is arriving as well. I'll build on those rather than invent a per-save comparison.

I need two things per road: a query the screen can call before saving, and a check inside the save. For the query, journalCorrectionControlAccounts loads the stored lines of the journal ordered by id. It pairs each corrected line with its stored line by id, keeping the stored perkiraan, because a correction only changes amounts. It parses the typed amounts with manualJournalAmount, using the row number so a bad number throws the same text the save would. The "before" side includes only the lines the correction names. A line no longer stored simply drops out, and the save refuses it anyway. journalReentryControlAccounts is simpler: every new line, parsed the same way, against all stored moves of that nomor.

The saves must not trust the screen's answer alone. Another workstation may have changed the journal between the question and the save. So inside the locked unit of work I collect before and after from the rows actually read: for the correction, the old row and the new amounts on the same account; for the re-entry, the old lines against the checked new lines. I then call a small requireControlAgreement that throws through journalCorrectionRefuse with the journal refusal text. In the correction I place that check after the updates. That is fine because the throw rolls the whole unit back, and it means the judgement uses the lines as read under the lock. In the re-entry I check before the reversing moves, so nothing is touched at all. The agreement comes in as a QStringList controlAccepted parameter defaulting to empty. An unagreed change to a control account is then refused by default, and callers that pass nothing are held to the rule.

Edge cases: a correction that changes amounts on a control-account line but leaves its net the same should not be flagged. That depends on controlAccountsMoved comparing nets per account, which I'll rely on. A re-entry with an empty line list removes lines. If the old lines hit a control account, that is a move and must be agreed. Corrections that only touch ordinary accounts produce an empty list and pass with no agreement.

Beyond this file, the header gains the new parameters and the two query functions, with the doc comment extended. The correction and re-entry screens need to call the query, ask once, and pass the accepted accounts. The Marivolta import gets a parallel guard with ControlDocument::Import.

A test should run each road on the same books. It should check that the query names Piutang Dagang once, that a save without agreement throws and leaves the books unchanged, and that a save with agreement stores the lines and moves Piutang Dagang by the amount the lines say.